In the account column of the loan grid, a keyboard-only user can type the start of an account name, such as "支" or "现", and a list of matching accounts opens. Pressing Enter right away only closes that list. The typed fragment stays in the field and no account is chosen. The user has to arrow down to the first entry before Enter does anything useful. Enter should pick the first matching account when nothing in the list is highlighted yet, and end the edit the same way a click on that entry does.

Right now `createEditor` builds an editable combo with a completer whose popup lists the matching accounts. Choosing from the combo's own list, or activating a completer entry, calls `finish`. For the completer case, the lambda first sets the combo's index with `findText` and sets the edit text. The gap is Enter in the completer popup when no row is current yet. From what I can tell, the completer then only hides the popup and does not emit `activated`, so no account is picked and the edit stays open with the partial text.

I don't want to subclass the completer or reach into the line edit. I'll install an event filter on the popup. It handles only Return or Enter, and only when the popup's current index is invalid and `completionCount()` is not zero. In that case it sets the completer's row to 0, reads `currentCompletion()`, hides the popup and runs the same pick path the `activated` signal uses. That means pulling the existing lambda out into a named `pickTyped` and passing it to both the signal and the filter, so the two routes set the combo identically. When a row is already highlighted, the filter returns false and the completer's normal activation runs unchanged. With no matches it also stays out of the way. Parenting the filter object to the popup ties its lifetime to the popup. I'll need to include `QKeyEvent` and `<functional>`.

The test should start from a loan row, open the account editor, clear the line edit, and type "支" so the popup appears. Then it presses Return on the popup. It should check that the popup is hidden and the index widget is gone, meaning the edit is over. It should also check that the row's `z_id` holds the expected account id and that the cell shows 支付宝.